Today a mesh keeps its last load failure as state that callers read afterwards through LoadError(). Reloads then leave an earlier message behind, a reused mesh can be queried for text from a different load, and code that only checks HasBones() drags in an unrelated error string. I want each load attempt, from memory or from a file, to hand its failure text straight back to whoever made the call. The mesh should keep no error of its own, so every message clearly belongs to one attempt.

At present TMesh::LoadFromMemory(text, name) and LoadFromFile(path) return only a bool. The reason for a failure is left on the mesh and read afterwards through LoadError(). In the assimp oracle tests, CompareWithAssimp and the binary/compressed round-trip loop both stream original.LoadError() or mesh.LoadError() into their assertion messages. That makes the message depend on mesh state rather than on the call that just happened. Because the error is stored on the object, every caller is tied to a query that is separate from the load itself.

My plan is to give both load functions an output parameter of type std::string& error and drop the reliance on LoadError() at the call sites. I considered having the functions return the message instead of the bool, but the callers all branch on the bool. One example is the tool that uses Problem(error.empty() ? ... : error), which shows that the message can be empty even on failure. The tool's fallback to "not a readable model" has to stay in place.

In this file, each test declares a local std::string error and passes it in. The round-trip loop reuses that one string for the original, the reference and every per-kind mesh, so I need to check that a load clears or overwrites the string rather than appending to it. Elsewhere, the fuzzer, the damaged-file tests, the mesh draw fixture and the models test need the same change. The scene fixture should just drop the LoadError() from its HasBones assertion. The bad-file tests should pin down that a failed load names the file in error, and that a missing file leaves the mesh's earlier parts and FileName as they were.